The game-won screen still reads and writes loose global variables: its started flag, page number and page-turn time, plus the frame clock. The rest of the game is moving that state into grouped records for the level ending and the campaign. This screen needs to follow so the old globals can go away. How the pages turn and when the program exits must not change.

ShowGameWon keeps three pieces of state: whether the screen has started, which "won" page is showing, and when the page last turned. It compares the page-turn time against the frame start time. On the first call it records the start and stamps the page time. It hides the cockpit image, pauses the background music and shows texture "won" plus the page number. An Enter or NumpadEnter press turns the page only if more than 1.0 second has passed since the last turn, so a held Enter from the screen before does not skip page one. Once the page goes past 4, sys::EndProcess(0) ends the program. The other files already reach for LevelEnd.* and Campaign.FrameStartTime, so the bare names here probably no longer exist.

I'll route GameWonStarted, GameWonPage and GameWonPageTime through LevelEnd, and FrameStartTime through Campaign. That keeps them next to the other end-of-level fields like WarpOutStart and the cutscene clocks. I won't add local aliases or a new helper. Direct qualified access matches how the neighbouring code was converted. The logic stays exactly as it is, including the strict > 1.0 gap and the > 4 exit. Wherever a new run resets these fields, probably ClearRunEvents, still needs a look. A test should pin down that a held Enter within a second does not turn the page, that it turns after more than a second, and that the program exits once past page four.